When a log cannot be opened, the run only says "Log file not exists." It says this even when the path is a directory, FIFO, device or socket, or when stat fails for some other reason. Error messages also do not name the file they concern, whether log or export. Users need the real reason and the file, so they can fix the right thing.

Today FileSystem::OpenLog returns std::optional<OpenedLog>, and every case of "not a log" collapses to std::nullopt. That covers a missing path, a stat failure, and a path that exists but is not a regular file. StartRun can therefore only print kLogFileNotExists, and the cause is lost. I want OpenLog to always return an OpenedLog that carries a found flag plus a failure string. That string stays empty for a plain ENOENT, because the standard message already says it. Otherwise it holds the system's wording. I prefer this to keeping the optional and adding an out-parameter, because OpenedLog already holds a failure field for a regular file that cannot be opened.

The test doubles in this header must follow the new signature. MemoryFileSystem sets found to false for an unknown path. FaultyFileSystem now passes through any log without a reader, which also covers the not-found case. Callers that dereference the optional, such as ReportOfFigures, switch to member access. Output faults should throw OutputError so the run can blame the export path instead of the log. Tests should pin these down: a missing path gives an empty reason, a directory gives the EISDIR text, and a failed create or commit reports the export file.